A recording does not capture window resizes. The drawable size is written once in the header, so when the window is resized during a session, or minimised to zero height, a replay keeps drawing at the starting size. The picture and the screenshots then no longer match what the user saw, even though every value replays exactly. Each resize should be kept at the frame where it happened, and a resize to the size the window already has should record nothing. A replay should follow the live view frame by frame, and recordings in the older formats should still load.

Today a recording holds the clock readings, the value changes by preset name, the panel toggles and the screenshots. The drawable appears only in the header line, where it must be WIDTHxHEIGHT with each side from 1 to 65535. The reader takes formats 1 to 2 and rejects anything newer with a message naming the formats it reads. Pixel sizes follow the frame size, so the picture depends on the drawable. A session that was resized therefore replays its smoke correctly and draws it at the wrong size.

The fix I prefer is to treat a resize as one more recorded change rather than keep a separate list. Changes already carry a frame, already sit in one ordered list, and the replay already applies everything before a frame in order. A resize belongs in that same order. I will pack width and height into the change's double as width × 65536 + height, with a helper to build it and one to unpack it into a view. Both sides are capped at 65535, so each fits in 16 bits and the double holds the value exactly. In the text the resize becomes a frame word, `drawable=WxH`, next to `shot` and `panel=on`, so a person can still read and edit it. That is a new kind of line content, so the format goes to 3. Older formats simply have no resizes, and the replay starts from the header's view.

On edge cases: the header's drawable must stay at least 1×1, but a minimised window can report a height of 0. So the shared size parser takes a lower bound, 1 for the header and 0 for a resize. A resize to the size the window already has should add nothing to the journal. That probably has to be checked in the recorder's `Resized` against the last size it saw, and I still need to look at that. The view a replay reports should say whether it came from a resize, so the starting view and a resized one of the same size can be told apart.

Other places need to change as well. `ChangeText` has to print the new change kind instead of passing it to `ApplyChange`. `Replay` needs a current view, set from `StartView` and updated in `ApplyBefore`, and a way to find the largest view any screenshot was taken at, so output can be sized for it. Drawing is split so the camera and sprites can be drawn without updating the particles. The documentation comment needs the new format number and an example line.

The existing test of unreadable recordings has to move up by one. Format 4 is now the one that is too new, and the message should say the reader takes formats 1 to 3.

The new test should change every row of the value table, each in its own frame. Each row steps the way its key would, staying inside its limits, and flag rows are flipped. The test then resizes to 1024×1024, then to 640×0, then to 640×0 again. After reading the journal back I expect exactly one change per row plus two resizes. Each row's change should sit at its own frame index, with its own row index and the value that was set. The two resizes should sit at their frames with the right views, and the final values should equal the live parameters. A replay over every frame should report the 800×800 starting view before the first resize, 1024×1024 at its frame, and 640×0 after that. The replayed parameters should end equal to the live ones.